The main window cannot be resized. It is fixed at its designed size, so a user with a large screen cannot make the tagline list or the editor bigger. We want the window resizable but never smaller than its design, with the controls following the extra space sensibly. The size and place should come back at the next start, corrected to fit the current screen. We also want a way to find a tagline in the list: Ctrl+F, with F3 and Shift+F3 to go on.

Right now the constructor pins the client area with setFixedSize from the designed twips and sets the layout's size constraint to SetFixedSize. The window flags also carry MSWindowsFixedSizeDialogHint, so nothing can stretch. To allow resizing I keep the designed client size in designClient_ and make it the minimum. The window gets a minimum of the menu bar's height plus that size, and is resized to it before it is first shown so the load can still centre it. I drop the fixed-size hint.

Controls are placed absolutely in twips, and a full layout rewrite would upset that. Instead I record an Anchor for each control: its designed rect, the designed width of its container, how it follows horizontally (Stretch, Spread, Right), and how it moves and grows vertically (None, the upper or lower half of the extra height, or All). anchorControls() builds the list and relayout() applies it. An event filter on client_ catches resizes. The form state also has to follow both ways. reportClientSize() tells the form what the user did. followClientSize() runs on FormState::changed and applies the form's twips through clientSizeFor(). The followingUser_ flag stops one from feeding back into the other. The restore logic clamps the saved size to the screen minus the frame, and centres a saved position that no longer fits.

The find bar is a new member that the accessor exposes. Ctrl+F presses cmnuFind. F3 and Shift+F3 only search while dbcTagline is enabled. Tests should check that the designed layout is unchanged at minimum size, that the anchors are correct at a larger size, that there is no resize feedback loop, and that restoring clamps to the screen.